The end-to-end playthrough test reaches straight into the internals of the widgets it drives. It walks public member chains such as the game screen's dialogs view, its content view, the answers cell's table, a cell's label, and the hiring screen's and resume card's fields. Because of this, none of those widgets can hide or rearrange their parts without breaking the test, even when nothing a player sees has changed. I want the playthrough to find the story panel, answers, cards, lists and buttons without depending on how they are wired inside. It should check exactly what it checks today.

At the moment the playthrough gets to the story through `m_game->view_dialogs->view_content`. From there it reads `level.name`, `textCell()->label_text` and `answersCell()->tableView`. On the city map it passes `map->view_dialogs` explicitly. The hiring, resume, member-card and top-up checks read public fields such as `hiring->fromGameScreen`, `currentTeam`, `resumes`, `tableView`, `candidate->label_name`, `card->view_resume->button_hire`, `topUp->collectionView` and `m_game->view_member`. The mentor check is `m_game->view_dialogs->view_right->isCharacterShown()`. The test's behaviour is fine. The trouble is that every one of those names is part of the widgets' public surface only because the tests use it.

The story-panel navigation is not unique to this file. The game test and the story-view test take the same dialogs-to-content-to-answers path. So I want one shared test helper that, given a screen, returns its panel, the panel's text label, the answers widget, the answers list and an answer row. If I gave each test its own copy, the wiring would sit in three places again. The helpers take a plain `QWidget*` screen rather than a `DialogsView*`. That lets the playthrough pass the map screen itself, and lets `panel()` default to the game screen through `m_game.data()`.

For the remaining widgets I plan to look up children by object name with `UiTest::child<T>(parent, "name")`, for example "tableView", "label_name", "button_learnMore", "button_hire", "view_member", "collectionView" and "imageView_logo". The widgets already use these names for their members. Friend declarations would tie the widgets to the test. Adding a getter for every label and button would just recreate the same public surface under other names. A few items are real state rather than parts, and those deserve accessors: `isFromGameScreen()`, `currentTeam()`, `resumes()` and the panel's `passage()`. The mentor check becomes a small `mentorShown()` that looks up "view_right" on the game screen.

There are edge cases to handle. A lookup by name can return null where a member access never could. Where I read the hiring, resume, member-card, buy-button and top-up texts from a found widget, I check it with `QVERIFY` first, so a renamed object fails clearly instead of crashing; the answer captions, the card images and the story text are still read without a check. Some taps pass a looked-up child straight to `tap`, such as the replace and dismiss buttons, Sally's learn-more and the round card's buy. I still need to look at how `tap` treats a null widget. The hire flow's learn-more lookup also goes straight to `scrollIntoView` and `tap` without a check. `expectPassage` should keep its order: first the panel, then a non-empty text, then the fit check, and the answers alpha and hit-test only when the list has rows.

Other work has to happen alongside this. The widgets need those object names set reliably, and `TeamController` and `UIMainContentView` need the accessors. The story headers the playthrough no longer names (`DialogsView`, `TextCell`, `AnswersCell`) can drop from its includes. The `loggedEvents` helper in the anonymous namespace can probably go, but I will search for callers first. The other test files should move to the shared helper at the same time.

The assertions themselves must not change. That covers the passage names, the typed text and its fit, the "You wait 45 min" timing text, card titles like "Buy for $8,000", the hire-button caption, the top-up row counts of 0 and 1, the member card updating to "Sally Ellison" and its salary, and the mentor being shown, hidden and shown again after starting over. If the playthrough passes unchanged with the widgets' members made private, the refactor has done its job.